Availability results are passed around as the strings "Yes", "No" and "Unknown". This covers the web probe, the registry check and the fakes used in tests. A typo in one of these strings compiles silently, and nothing stops a caller from comparing against a value no probe ever returns. The verdict should be a closed set of three outcomes (free, taken, unknown) that the compiler checks. The registry tests should express their expectations in those terms. The behaviour must not change: every case that gave "Yes", "No" or "Unknown" must give the matching outcome.

Right now `CheckRegistry` builds its `RegistryAnswer` with a string verdict: "Unknown" for names that are not registrable, for suffixes with no RDAP server, and for RDAP outcomes that are unknown or stopped; "No" for a delegation or an RDAP registration; "Yes" for an RDAP not-found. The registry tests in this file mirror that. The `RegistryCase` table keeps `available` as a `const char *`, and the test for unregistrable names compares `answer.available` against "Unknown". A comparison like that only tells you whether two strings match. It cannot tell you whether the literal is one of the three real verdicts.

The fix is for `available` to hold the `probes::Availability` enumeration, with `Free`, `Taken` and `Unknown` mapping to the old "Yes", "No" and "Unknown". This spans several files: the `CheckRegistry` returns, the HTTP `CheckAvailability` probe and its test table, the `CheckAvailability` override in the `FakeProbes` fake, and the domain-check tests that read `available`. In this file the field type in `RegistryCase` changes. I also put `using enum probes::Availability;` just before the struct, so the table rows stay short: `Taken`, `Free` and `Unknown` in place of the quoted literals. The shorter rows let some entries, such as `NoDataThenNotFoundIsFree`, fit on one line. The loop in `ANameThatIsNoRegistrableNameIsUnknownWithoutAsking` compares against `probes::Availability::Unknown` fully qualified.

The mapping has to be exact, because these tests are the guarantee that behaviour did not move. A delegation gives `Taken`, whether or not an RDAP server exists. A 200 with a record gives `Taken` and the expiry is kept. A 404 after NameError or NoData gives `Free`. A DNS failure plus RDAP 500 gives `Unknown`, and so does a connection that closes without answering. `BrokenRdapIsNeverFree` matters most here. It still has to land on `Unknown` and never on `Free`.

Other parts may need a look. `PrintTo` for `RegistryCase` probably prints only the name, but if it prints `available` it needs a way to format the enumeration. gtest also needs to be able to print `Availability` for the failure messages from `EXPECT_EQ`. Somewhere the UI probably still shows the words "Yes", "No" and "Unknown" in its table. That spot needs a single conversion, so the visible text stays the same while everything inside uses the enumeration.